vantor-cli can only take addresses as command-line arguments and print plain text or JSON, and it always asks an online service, one request per address. That is slow and runs into rate limits on long lists. I want to give it files of addresses with -f/--file (and '-' or a pipe for standard input), mixed with plain addresses in command-line order. I also want --csv output, use of ip-api's batch endpoint (--ip-api-batch-url, where empty means one request per address), and an offline mmdb format that reads MaxMind files named by --ip-info-database and, optionally, --asn-database.

Right now the settings table kSettings holds three entries: format, IP-info URL and my-address URL. Each entry pairs a ServiceSettings member with an INI key, a command-line option name and a check function, so checking a value works the same way whether it comes from the file or from the command line. resolveServices picks each value from the command line, then the file, then the default. It rejects a format with no prefix, because getipinfo has no public service. parseInvocation registers --json and the positional ADDRESS only for the CLI, and it takes the addresses straight from positionalArguments().

For the three new settings, extending that table is the obvious move. It gives the batch URL and both database files an INI key and an option at once, and the table's checking applies to them once each has a check function. The batch URL needs its own check, checkBatchUrl. An empty value is meaningful, because it means one request per address for a service without a batch endpoint, so it is allowed, and anything else must pass checkUrl. File names only need to be non-empty. Whether the file exists and is a MaxMind DB is left to the lookup, which probably reports it as the new Unavailable answer, with the file named in `problem`. These options are registered for both programs, since the window also resolves services.

The mmdb format has no URL at all; it carries lookUpLocally instead. The current "no public service" branch would wrongly fire for it, so a local format has to skip the prefix requirement and require a database instead. I keep the existing pattern. If the command line picked mmdb without a database, that is an error naming --ip-info-database. If the file picked it, the result is a warning naming ipInfoDatabase and a fallback to the default format and its default prefix, so the program still runs. The resolved ipApiBatchUrl keeps the ServiceConfig default unless it is overridden, while the two databases default to empty.

Order is the hard part. QCommandLineParser gives the -f values and the positionals as two separate lists, but the output should follow the command line. I walk the raw arguments starting after argv[0] and keep two cursors. A "--" switches to addresses only. Before that, I match the next expected file against "-f FILE" and "--file FILE" as two arguments, and against "-f=FILE", "-fFILE" and "--file=FILE". An argument is taken as an address if it equals the next expected address and either it is past "--", it does not start with '-', or it is exactly "-". The walk could misalign in odd cases, for example an option value that looks like an address, so anything left unmatched is appended at the end in the parser's order, and nothing is lost. I keep the addresses list as it is for existing callers.

Smaller points. --json and --csv conflict, so giving both is a bad-usage error. The usage text and the positional syntax become "[ADDRESS | -f FILE]...". The header gains the settings fields, csv and the AddressSource type with equality, so tests can compare sources. main has to read standard input, fall back to '-' when nothing is named and stdin is piped, and call the new lookUp. The existing batch tests need ipApiBatchUrl cleared to keep their per-address requests.

Tests should pin down several things. Sources come out in command-line order for every -f spelling, including after "--" and with '-' as an address. The json/csv conflict is rejected. mmdb without a database fails from the command line but only warns and falls back when it comes from the file. An empty batch URL is accepted, and an empty database name is rejected.